Stored tables built from y = x^3 on the knots 0..4 depend on the exact doubles that ComputeCubicSpline produces. Nothing checks those bits today. A changed evaluation order or a compiler fusing multiply-adds could quietly shift them in some build type and break the stored tables. I want a test that fails whenever those coefficients differ by even one bit, in any build.

The test file checks the interpolation methods in two ways. SciPy's fits and hand-worked slopes come from tests/data/methods, and random data is checked against the properties each method promises. Both kinds of comparison allow some tolerance or test a property, so they cannot catch a last-bit drift in the not-a-knot coefficients. The stored tables of the cube on 0..4 do depend on those exact doubles. If someone regroups the arithmetic, or a build type lets the compiler emit fused multiply-adds, the a, b and c arrays can change silently.

I will add a test that runs ComputeCubicSpline on five knots and compares a, b and c with EXPECT_EQ against the exact literals, not with a tolerance. The arrays start as NaN so that any slot the fit fails to write also fails the test. The last entries of b and c are expected to be exactly 0.0. I will also update the header comment to list this cube check among the file's contents, and to note that getValue is checked against the C reader in table_header_test.